Several engine test files each build their own temporary folder in SetUp, clean it up in TearDown, and keep private copies of small helpers for reading a file back or listing a folder's names. The copies have drifted. The report writer test only restores write permission on its top folder before removing it, so a test that locks a subfolder can leave debris behind. I want the report writer tests to use the same temporary-folder fixture and file helpers as the other engine tests, with no change to what they check.

Today ReportWriterTest derives straight from the test framework's base class. Its SetUp makes a folder from a "report-writer-XXXXXX" pattern with mkdtemp and stores it in a `base` member. Its TearDown adds owner permissions to `base` alone and then calls remove_all, ignoring errors. Next to that it carries a static `namesIn`, which lists a folder's entries sorted and returns an empty list when the folder cannot be read, and a static `contents`, which reads a whole file in binary. The copier and drive-check tests keep near-identical copies of the same logic. That is the duplication I want to remove.

The shared support header now has a TempFolder whose destructor adds owner permissions to every entry it walks under the folder, not only the top one, before removing it. It also has free `namesIn` and `readFile` helpers in the `enginetest` namespace, and a TempFolderTest fixture that the copier and drive-check tests are also moving to. So I make ReportWriterTest derive from `enginetest::TempFolderTest` and delete SetUp, TearDown, `namesIn`, `contents` and the `base` member. `makeRoot` keeps using `base`, so I am relying on the fixture to provide a member by that name; I need to confirm that in the header. The remaining members, `zone` and `stem`, stay as they are.

I pull in the helpers with using-declarations for `enginetest::namesIn` and `enginetest::readFile` rather than a using-directive for the whole namespace. This file already uses both `stowline` and `stowline::testing`, and a narrow import keeps name lookup predictable. Every `contents(...)` call becomes `readFile(...)`. The shared `readFile` returns a std::string, like `contents` did, so the comparisons against `MHLReport::render`, `TextReport::render` and literal PDF bodies, and the `find` calls, keep the same meaning. The shared `namesIn` behaves like the old one, sorted and empty on a read error, so the folder-listing assertions stay exact.

The permission cleanup is the real behavioural gain. AnUnwritableRootFailsOnceAndTheOthersGoOn and tests like it take permissions away under the temporary folder. The old TearDown restored only the top folder, so a locked folder further down could make remove_all fail quietly and leave files in the system temp directory. With the shared fixture, teardown first restores permissions throughout the tree it can walk.

While I am in the file I want to tidy TextOnlyWritesOneFilePerRoot. Its tail, writing both formats with no strings given, really belongs with the other "nothing or not enough asked" cases. I move it into the test that checks that requesting nothing touches nothing, and rename that test NothingRequestedTouchesNothingAndATextReportNeedsWords. The expectations stay the same: only "X_20240305-140709.mhl" under the third root's "Hash Log" is written, and that root is reported as failed. Dropping the rest of the text-only test removes its check that ReportFormats::text() writes exactly one report file per root. I still need to see whether another test covers that, and keep it if none does.

The test for this work is that the suite builds against the shared header and every existing assertion passes unchanged. In particular, the unwritable-root and PDF cases must pass and leave nothing behind in the temp directory once the fixture tears down. The fixture's folder prefix is now "stowline-test-" rather than "report-writer-". No assertion here depends on that name, because every path is built from `base`.